When an update run starts, every file in the list is checksummed in turn before anything is fetched. On a large release the splash screen stops painting and responding while the disk is read, and once a check has begun it cannot be abandoned. The file checks should run in the background while the splash stays responsive. A check that is under way must end promptly when the application shuts down. Reading should also be faster, because on a big release the time goes into disk reads rather than per-call overhead.

Today `localFileChecksum` opens the file and hands it to `sumBlocks`. That function reads 10240-byte blocks into a stack array and feeds each one to the rolling `Checksum` until a short read. It reports either COMPLETE or LOCKED, and a lock is recognised by the last-error code. There is no way to interrupt it, so the caller is committed to the whole file. The checks are moving onto the downloader's worker pool, and pool work has to watch for stop messages the same way transfers do. The checksum loop therefore needs a point where it can ask whether to give up.

I'll pass `sumBlocks` an optional plain function pointer, `stop`, and call it before every block, including the first. It returns a new STOPPED result, and `localFileChecksum` closes the file and returns CHECK_STOPPED (-2), which is distinct from -1 for "cannot open". A function pointer fits the pool's plain-function style, and the worker probably checks its own stop messages through it. I keep the existing three-argument `localFileChecksum` as a forwarder with no stop, so the synchronous `queueFileEntry` path behaves as before. I'm also raising the block size to 256 KB to cut the number of read calls. A buffer that size should not live on a worker thread's stack, so it becomes a `std::vector`.

Edge cases. On a stop, `checksum` is left untouched, and the LOCKED path stays exactly as it is. A file whose length is an exact multiple of the block size still costs one extra zero-length read, and one more stop query, before the loop breaks. Tests should cover four things: a stop that answers yes at once gives CHECK_STOPPED and the file is closed; a stop that answers yes after a few blocks does the same; a null or always-false stop gives the same checksum as the old path; and a file larger than 256 KB still sums correctly across block boundaries.